Dithered output looks wrong on gradients whenever the palette is sparse. Today, the error each pixel passes on is capped at a fixed small length. That cap stops a small detail of a rare colour from scattering wrong-hued pixels around itself. But it also kills legitimate dithering wherever neighbouring palette entries are far apart, so smooth ramps come out banded instead of mixed. The cap should scale with how closely the palette actually covers the chosen colour. Gradients should then dither in full at any entry spacing, while isolated details with no near entry still stay contained.

Right now Dither runs Floyd–Steinberg row by row in alternating directions. For each pixel it computes the error vector between the wanted colour and the chosen palette entry. If the squared length exceeds MaxError squared, with MaxError fixed at 8, it scales the vector down to length 8. The cap is a single absolute number, but whether an error is "too large" depends on the palette. Take a gradient whose adjacent entries lie 30 units apart. It produces errors up to about half that and needs errors up to the full gap, yet 8 truncates them, and the ramp bands.

The measure I want is per entry: the distance from the chosen entry to its nearest other entry. Dithering between an entry and its neighbours never needs more error than that. Anything beyond it means the pixel sits in a region the palette does not cover, which is exactly the rare-detail case. I'll compute a vector of squared nearest-neighbour distances once, before the loop. The O(n²) pass over the palette is trivial next to the image. Keeping everything squared lets the test compare square against spacing[index] directly. The shrink factor then becomes sqrt(spacing/square), which is one sqrt per clamped pixel, as before.

Edge cases. A one-entry palette leaves the spacing at INT32_MAX, so the cap never fires. That is harmless, since there is nowhere to diffuse to anyway. Duplicate entries give a spacing of 0, so the shrink factor is 0 and the error is dropped entirely. That is acceptable, though worth noting. The float conversion of a large spacing only matters when square exceeds it, and that can't happen with INT32_MAX. The truncation toward zero when scaling each component stays as it was. I also need a SquaredDistance helper over RedOf, GreenOf and BlueOf. The comment above Dither has to be rewritten to describe the new rule.

A test should quantize a smooth ramp onto a widely spaced palette and check that the output mixes neighbouring entries rather than banding. A second test should put a single off-palette pixel in a flat field and check that no wrong-hued pixels spread around it.